Every program that uses the shared I/O region describes its kinds of points on its own: the base and count fields, the request address and count, the image, the Modbus function code, the room and the log name. The server's refresh thread keeps its own tables of these, and the region code repeats the region-name lookup and the dead-holder lock repair. When a kind is added or changed, these copies can drift apart. The goal is one shared description of the region that the server and its clients all use, with no change to what reaches the board or to the log text.

The refresh thread builds its own picture of the region today. Layout has one named Span per kind (bitIn, bitOut, intIn, intOut, dwordIn). Slot carries member pointers to the request address and count, the Layout span, the image, the function code, an Item tag for bit or register, a failure format and a name. PeriodicRead repeats much of this, adding registers per point and a byte-count function. A separate kReadNames array has to stay lined up with kReads by index. None of this is specific to the thread. It describes the region, and other users of the region probably hold their own versions of it.

My plan is to rely on a shared per-kind table from a library header, indexed by the IOSHARE_* kind constants. Layout becomes an array of spans indexed the same way, which lets takeLayout fill it in a loop. Slot then keeps only what is really local: the serving order and the read failure format. Writes keep a null format, because their failure is logged as a pending write. PeriodicRead keeps its order and its log name. I keep that name local rather than taking it from the kind, because the periodic-read messages say "coils" or "holding registers", while the request messages use the kind's name. I also need a small helper that turns a point count into image bytes from the kind's bytes per point: 0 means bits, 2 means registers, and anything else means dwords. It replaces the function pointer that PeriodicRead carried.

The main risk is in the readback kinds. Today the bit output readback slot and the coils read use the bitOut span, and the int readbacks use intOut. Once everything is indexed by kind, layout.of[IOSHARE_BIT_OUT_RB] has to resolve to the output's base and count. That means the shared table must point the readback kinds at bitOutBase/bitOutCount and intOutBase/intOutCount; I need to check this. The function codes must also stay the same (15, 2, 1, 16, 4, 3), and the dword kind must read with function 4 at two registers per point. The room check now goes through roomOf. It must still give IOSHARE_BIT_POINTS for bit kinds and IOSHARE_REGISTERS for register kinds. The kind names should still read "bit output", "int output readback" and so on, so that the refused and failed request messages do not change.

In readImages, readFailing is indexed by read order. The index has to advance before the skip when a span count is zero, as it does now. Starting the index at -1 and incrementing it first keeps that behaviour.

The region code should use the same shared pieces. regionName can defer to the library lookup, which must keep honouring the environment variable and the default name. For results 0 and EOWNERDEAD, repairRegionLock can hand off to the shared repair, which must return 0 and 1 just as today, since lockRegion's callers test for a held lock. ENOTRECOVERABLE keeps its local reinitialisation. Anything else returns -1. Clients of the region probably still carry their own copies, and those need a look as well.

Tests should pin down, for each slot, the function code, the span, the image and the room actually used. They should cover the order of requests and reads, the byte counts per kind, the log text of failed and refused requests and of periodic reads, the once-only read-failure logging, the region name with and without the environment variable, and the lock-repair return values.